The dark or light title bar that the controls window asks for does not stick. Under window managers that draw GTK-style title bars from the window's theme-variant property, the chosen variant is probably lost once the window is actually shown, so the title bar ends up following the toolkit's own choice rather than the controls' setting. The title bar should match the requested dark or light look whether the request comes before or after the window first appears, so it stays consistent with the rest of the controls.

Today setDarkTitleBar fetches the GdkWindow and, if there is one, writes "dark" or "light" into the _GTK_THEME_VARIANT property as UTF8_STRING, replacing what was there. If there is no GdkWindow yet, it simply returns and the request is dropped. Even when the property is written early, the toolkit writes its own variant into that same property when it maps the window, which overwrites ours. Either way the window manager ends up reading the toolkit's value rather than the one the controls chose.

So the choice has to be remembered and written again after the toolkit has had its say. I'll keep the chosen variant in a member, titleBarVariant_, as a pointer to one of the two string literals, so nothing needs to own it. It starts as nullptr, meaning no choice has been made. The property write moves into writeTitleBarVariant, which does nothing when there is no GdkWindow or no choice yet. That way we never write a variant the controls didn't ask for. setDarkTitleBar records the choice and calls the writer. A new onMap handler, connected to "map-event" beside the other toplevel signals, calls it again and returns FALSE so the default handling continues. Using map-event rather than configure-event means I write once per map, not on every resize. A window that is unmapped and mapped again gets the variant restored each time.

The header needs the new method, the static handler and the member. A test should check that choosing dark before the window is shown still leaves "dark" in the property after mapping, that a choice made afterwards is written straight away, and that with no choice the toolkit's value is left alone.